Pages in an application window cannot yet call the shell's own features (app, window, web view, event and path commands), and the app has no way to push events to pages. Plug-ins cannot be looked up by name. Also, a kill from the terminal, a Ctrl-C or a logout ends the process abruptly, so plug-ins do not get to write their state. Pages need these built-in commands and events, and those signals should end the app as cleanly as closing its window.

Today App::Impl holds the menu, plug-ins, the command handler, windows and the task runtime, but nothing routes page calls to built-in commands and nothing carries events out to pages. I want the Impl to own a Bridge, built from the description's policy and the command handler, and an EventHub that App::events() hands out. The Bridge stays a unique_ptr so the Builder can create it once the handler is in place and then call a gtk-side register_core_commands(App&, Bridge&) for the shell's own command set. I am keeping that registration in the backend rather than in the public App API, because it touches windows and web views. App::plugin(name) scans the plug-in list and returns null when no plug-in has that name.

Builder::build should also install g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP that call exit(0), so these signals take the same path as a normal close. A test should check that registration runs before the web context is created and that each signal leads to an orderly exit with status 0.